The throughput benchmark only shows how fast the check runs on a development machine with many cores and the offscreen platform. It cannot say whether the program keeps up on a small single-core PC, and under a real X server it does not show what drawing costs. The CPU figure is given only per GUI thread, not per process.

I want a run where the window, its threads, the far end and the console child all share one CPU. I want per-block CPU goals for the GUI thread and for the whole process. I want the X server's share reported. I also want a way to run only the window on the plain loopback, for use under a real X server.

Today main runs three lines in turn: plain loopback, a 115200 8N1 jumper, and 8N1 both ways. Each line times the window with RunOne and, where line.console is set, times the real binary in a child with RunConsole. RunOne prints process and GUI-thread CPU as a share of one core, plus microseconds per block for the GUI thread only. Nothing judges those CPU figures. The benchmark always runs with every CPU the machine offers. The X server, when there is one, does its drawing in another process, so its cost never shows up.

For a single-core target, I add a fourth line: the plain loopback again, with an oneCpu flag in Line. Its goal fraction is 0.85 rather than 0.95, since sharing one CPU is expected to cost some rate. Confinement goes through a helper, bench::PinToOneCpu. It sets the affinity of every task under /proc/self/task to the lowest allowed CPU and walks again until a pass moves nothing. Children inherit the affinity, so the console child and the far end's threads should follow. I use per-thread affinity rather than an outside taskset wrapper because the earlier lines must keep every CPU. That is why the pin happens only when the loop reaches the oneCpu line, and only that line is marked. If pinning fails, I print that, mark the run unclean, push an empty Outcome so the table stays aligned, and go on.

To show the pin actually held, RunOne takes a cpu argument. At the end it prints how many threads are still off that CPU, via bench::ThreadsOffCpu; this catches threads started later with their own affinity. RunConsole prints the child's Cpus_allowed_list. The header line now shows the platform name and this process's allowed CPUs, so a reader knows what conditions the figures came from.

For the CPU goals, I compute microseconds per block for both the process and the GUI thread with a shared lambda, print both, and judge the GUI thread against 250 µs. The process goal of 400 µs only makes sense with a real X server, since offscreen draws into memory and costs less. So that verdict is printed only when the platform isn't "offscreen". The X server's CPU comes from /proc/<pid>/stat, read before and after the measuring window. It is printed only when both readings are non-negative, and labelled as outside the process figure. The pid comes from BENCH_X_SERVER_PID or the display's lock file. The GUI-thread figure goes into Outcome.guiUs and gets one more row in the side-by-side table when the window run was measured.

The option --window-loopback runs only the first line and skips the console, for a run under bench/xvfb. I strip it from argv before ArgOr so SECONDS keeps position 1 and bench/run's calls still work. Anything else beyond one extra argument is a usage error returning 2. The clean check must not require console.clean when the console was skipped. QApplication still gets the original argc/argv, which is harmless since Qt ignores the unknown option as far as I expect. That is worth confirming.

A test should pin down several things. With default arguments, four lines are printed and the last reports zero threads off the chosen CPU. The console child's allowed list is a single CPU. --window-loopback gives one window run and no console run. SECONDS before or after the option is still honoured, and a third argument gives the usage message. Under offscreen, the process goal line is absent.